The file dialog Selpr6 and its new-folder dialog Form14 show help through a single shared, global help window. Tests cannot give each dialog its own help window, and the dialogs stay tied to one process-wide instance. Each dialog should show help in a help window it is given when it is built. Selpr6 should hand that same window on to its new-folder dialog, so both show help in one place.

Right now the help button in Selpr6, Command4_Click, calls Module2::LoadOpenInfo, LoadCreateDecodedInfo or LoadCreateEncodedInfo with no target. It then calls Module2::ShowHelpWindow(this), so help always goes to one shared window. Form14 does the same in its Command3_Click with LoadNewFolderInfo. Form5 and Form8 take the same route, and the coding dialogs still look things up through Windows::get. All of these callers are moving to explicit dependencies, and the help window is one of them.

I'll have Selpr6's constructor take a Module2::HelpWindow by value, move it into a help_ member, and pass help_ into every Load*Info call and into ShowHelpWindow. Selpr6 also builds Form14, so Form14 gets the same parameter and is created with help_, which means both dialogs share one window. help_ is declared before newFolder_ in the header. Its place there doesn't matter much, because newFolder_ is assigned in the constructor body. The branch order stays as it is: open mode comes first, then Decode against the other create mode. Whatever builds Selpr6 has to supply the window, and that probably still needs checking in the composition code. Tests should check that pressing help in Selpr6 and in Form14 fills and shows the window they were given, with the right text for open, decode and encode mode.